When the program is started with standard output already closed, a run that never writes anything to it still ends in failure. Closing the missing stream fails, and that failure is reported as an error. Runs that produce no output should succeed whether or not standard output exists, while real write failures should still be reported.

Today CloseStandardOutput flushes stdout, checks ferror, and then treats any nonzero return from fclose as an error whenever no earlier error was recorded. If the process was launched without a valid stdout, fclose probably fails with something like EBADF. That happens even when Out was never called. So a command that only reports through Error, or that is silent, reports a write failure for output it never tried to produce.

I'll record in a flag, stdoutUsed, set at the top of Out, whether anything was ever handed to stdout. The fclose failure then counts only when that flag is set. I keep the flush and ferror checks as they are, because with nothing written those should not trip. A write that does fail inside Out is still caught there through stdoutError. The comment on CloseStandardOutput needs a line saying why an unused stream's close failure is ignored. A test should run with stdout closed and no output and expect success. A second case should write something and still get the error for a full or closed output.